When exporting the audit log to the Desktop fails, the audit tab says nothing, and an earlier "Saved" line from a previous successful export stays visible. That line now appears to describe the export that just failed. A failed export should show a visible failure message, and no earlier success line should remain standing for it.

Right now AuditTab::exportCSV only acts when m_audit.exportCSV() returns a path. On success it sets m_exported to the file name and schedules a rebuild. On failure it does nothing, which its own comment calls deliberate: "an earlier 'Saved' line stays." Scheduling the rebuild only inside the success branch would not be enough to fix this, because there is no state to say what went wrong. So on every export I will set m_exported from the optional, leaving it empty on failure. I will add a boolean m_exportFailed and rebuild every time. In build, a flagged failure adds a caption label named "exportFailed" in the danger colour saying the export couldn't be saved to the Desktop. The header comment on exported() must also change, since the value is now empty after a failure as well as before any export.

The existing test checks a failure only before any success, where it produces no "exported" label, which is exactly the case that hid the bug. I will rewrite it to run the sequence that matters. First export successfully and expect "exported" present, "exportFailed" absent, and the CSV written. Then remove the Desktop folder, put a plain file in its place so the folder cannot be made, and export again. This time I expect only "exportFailed". Removing the folder needs QDir::removeRecursively now that it holds the CSV, so the test needs the QDir include.